The main-window tests check that a message box's title does not just repeat the first line of its text. That check is spread over two small helpers, and the assertion computes the first shown line twice, once for the verdict and again for the failure message. That makes it clumsy to read and easy for the two to drift apart. I want one helper that gives both the verdict and the text to report. Separately, the window-size test has a middle "one row" case, with 3 packages, between "none" and "scrolling"; drop it.

Today `firstLineShown` renders the box text into a `QTextDocument`, as HTML when `Qt::mightBeRichText` says so and as plain text otherwise, and returns the first trimmed line. `repeats` lowercases the title and that line, splits both on `\W+`, and says whether every title word appears among the line's words. The assertion in `boxesMenusAndTooltipsWearTheTheme` calls `repeats` and then, for the QVERIFY2 message, builds "title | line" by calling `firstLineShown` again. The two helpers only ever serve this one assertion.

I will fold both into a single `titleRepeated(const QMessageBox&)`. It returns an empty string when the title says something of its own, and "title | line" when it only repeats the first line. The assertion then becomes "isEmpty", with the same call as its message, so the condition and the reported text come from one helper. I prefer this to keeping `repeats` and `firstLineShown` separate. Nothing else probably needs a generic word-containment helper, and returning the diagnostic string removes the duplicated formatting at the call site. The "title | line" form stays the same, so failure output reads as before.

The edge cases keep their current behaviour because the logic is unchanged. An empty title or one with no word characters yields no title words, and `std::all_of` over an empty list is true. Such a box therefore counts as repeating and the check fails, as it does now. Rich text is still flattened before the first line is taken, and comparison stays case-insensitive and word-based, so punctuation differences don't matter. The helper reads `oBox.windowTitle()` itself, so the caller can no longer pass a mismatched title.

For `windowHasOneSizeAndTheIcon_data`, I remove the "one row" row with 3 packages and keep "none" (0) and "scrolling" (14). The test function should need no change, since it just reads `nPackages`. I still need to check that nothing else names that row, for example a skip or expected-failure keyed on "one row". What the tests must still pin down is that every themed box fails when its title merely echoes its first line, with the title and line in the message, and that window size and icon hold at both ends of the package count.